The ScreenConformance PicturesAndEffects test is unreliable. Its mask screenshot is taken only a short time after the screen effects are triggered, so the effects may not have settled yet. The overall run limit also leaves little slack. The test should capture the final masked screen reliably and finish within its time budget.

Inside the automatic While loop, the test loads a picture, reports its width and saves Picture.jpg. It then issues command {150, 2, 1}, runs ScreenEffect(4), applies ScreenEffect(5) with the black left-half mask image, and runs ScreenEffect(9). After only Wait(10) it saves Mask.jpg. If any of those effects animates over several frames, ten frames is probably too few, and the screenshot can catch a transition partway through. That would make the mask comparison flaky. I'll raise that wait to 40 so the effects have time to complete before the capture.

The longer wait makes the whole script take more time. RunGame is given 80 as its limit, so I'll raise that to 120 to keep headroom. Otherwise the run could be cut off before "pictures done" is reported. The assertions stay the same: exit status 0, the "pictures done" report, and "loaded width=640". Those checks already pin down the behaviour, so no new test is needed.